Closing the quiz window with unsaved answers asks only Yes or No, and the window always closes, so a list that fails to be written is lost. Closing the window should offer Cancel and stay open on Cancel or a failed write, the same as quitting the program does.

Today clsQuizGame has two close paths. Close() returns at once when m_saved is set. Otherwise it asks the unsaved question with YesNo, records on Yes, and the window closes regardless. QueryClose() already asks with Cancel and returns false on Cancel or when the list could not be written. Quiz::closeEvent calls Close() and always accepts, so a Cancel-less dialog and a failed write both end in lost answers. The shelf window has the same split between its closeEvent and queryClose, so I want the window close and the program close to behave the same in both.

I'm removing Close() entirely and having closeEvent call QueryClose(), ignoring the event when it returns false and stopping m_timerHide only when it returns true. Keeping Close() with a Cancel button added would just duplicate QueryClose. The header comment becomes one description for both cases, and the comment on Quiz::closeEvent has to say Cancel instead of "closes either way". The tests that called Close() now expect QueryClose() to return true, both when nothing was answered and when Yes or No is answered. A test still needs to pin down that Cancel, or a list that could not be written, returns false and keeps the game.